When the sweep declares a peer dead but its session still stands, the peer can keep acting on that session, for example by subscribing to a channel. Later the session is torn down or evicted by the session bound. The departure was already reported and is not run again, so whatever the peer made on the session after its departure stays in the roster and guard tables. It should not. Whatever a peer held by way of a session should go when that session goes, without the departure being sequenced a second time.

Today the peer-down hook removes what a peer held by way of its session. That covers its roster subscriptions, guard origins, accepted chains, subnet entries, admission and identity challenges, and its proof session. The hook does this inline, and it calls `purge_peer_entries` on the per-peer session table. Departures are sequenced so that the hook runs only once per incarnation. A peer declared dead whose data still arrives can therefore subscribe again on the same session, and nothing removes that subscription when the teardown or eviction later drops the session. The departure entry rightly refuses to run twice. The fix belongs where the session is removed, not in the departure.

I am pulling that removal into one shared routine, `remove_session_state`, which the hook now calls. The teardown will also run it after its batches, for each peer whose session went and that holds no session again. It takes that peer's install stripe, with one table's lock at a time inside. Holding the stripe means a session installed in the meantime keeps what was made on it. For this, the teardown context needs the channel tables next to the identity and subnet tables. The lock notes and the departure table's header comment should say that removing the session, not the departure, cleans up this state.

Tests should pin down that a subscription made after the departure goes when the session bound evicts the session. The peer must drop out of the roster and the guard, and the departure must not be sequenced again. The existing eviction test also changes. When the peer is kept, its roster entry now goes with the session while the version, binding and seen fields stay.